When the exam's working copy cannot be written and the auto-save falls back to the system's temporary folder, the attempt carries on there. Nothing yet confirms that the recovery journal moves with it. If it stays behind, or is missing, a crash after the fallback would lose the examinee's later work. This behaviour needs to be pinned down.

In SaveExam's fallback branch, the session is repointed to the fallback path and the "State"/"Exam" option is set to it. Then StartJournal is called, so the journal should open beside the copy that will now be resumed. The only edit I am making to that code is dropping a stray blank line after that call. The real gap is coverage: no test exercises the fallback path together with the journal and a crash.

I'll write a DurableAttempt test. It runs the first step and settles. It then removes the working copy and creates a directory in its place, so the save cannot land there. It ticks MinuteTimer through minute 5 and asserts that the document's path name is now "~physics.exm" in tempDir. After two more steps and a settle, the test checks three things. No journal exists beside the original working copy. One exists beside the fallback. A crash and resume keeps the fallback path and restores the same Seen state as before the crash.